The page-pictures test only ever opens the main window forced to fill the 1280 × 800 screen. It never covers a window whose position and size were saved by an earlier run. A real user can close the client in English near the right edge of the screen and reopen it in German, whose texts are wider. Nothing checks that every page then still lies whole on the screen. I want the test to cover that restored case alongside the full-screen ones. The screen set-up in the test's own main should also be shared instead of written out by hand.

Today everyPageWhole takes a language name and code from its data. It installs that language's translations and writes connection settings. Then it opens a MainWindow, clears the window state and sets its geometry to the whole available screen. For each page it calls checkInsideScreen and checks every visible table's columns. Because the geometry is always forced to the full screen, whatever the window does with a geometry restored from settings is never exercised here. The check that counts for a returning user is that a page does not stick out past the screen edge once a translation widens the window's minimum size. That check only ever runs on a window that already fills the screen.

I'll add a third data column, a QRect called "stored", with an invalid QRect() meaning "nothing stored". English and German keep their current behaviour with an empty rect. A new row, "German, stored in English", uses QRect(411, 300, 869, 490). Its right edge lands on x = 1280, the edge of the screen, so any widening from German texts would push the window off screen unless the restore code corrects for it. The row goes after the existing two. English has to stay first because a pack's translations stay installed for the process, and the new row loads German anyway.

When stored is valid, I'll write its top-left and size under ClientNames::mainWindowPositionKey() and mainWindowSizeKey() before settings.sync(). Writing the same keys the window reads is better than calling setGeometry with the rect in the test. Calling setGeometry would skip the restore path that is meant to be tested. For the same reason, the window-state reset and the full-screen setGeometry only run when nothing is stored. The rest of the flow stays as it is: show, activate, wait, walk the pages, and check that each one lies inside the screen.

The column checks assume the tables are sized at the window's full width. A restored window of 869 pixels is narrower, so "no horizontal scroll bar for columns that fit" is not a fair claim there. For the stored row I'll iterate an empty list instead of visibleTables(page). The restored case then asserts that the window lies whole on the screen, and the full-screen rows keep asserting the column layout.

Separately, the hand-written main builds a screen.json in a QTemporaryDir, switches the offscreen platform to it, and sets AA_Use96Dpi. Other GUI tests probably want the same desktop-sized screen. So I'll move the JSON writing into TestEnv::useDesktopScreen. It writes the file into the isolated home and only rewrites QT_QPA_PLATFORM when the platform is "offscreen". The test's main becomes VORNEX_TEST_MAIN_SET_UP(TestPagePictures, QApplication, TestEnv::useDesktopScreen()). I still need to check that this macro isolates the home before calling the set-up. It also has to keep the home on failure and set 96 DPI the way the old main did. Otherwise the QCOMPARE on the 1280 × 800 screen size, or the pictures, would change.

The test should pin down three things. The screen is still 1280 × 800. With English-era geometry stored and German loaded, checkInsideScreen passes on every page. The two existing full-screen rows keep passing the column checks unchanged.